A project file has to save the current script settings and view settings and read them back later. Today the settings can only be set by name from text. Nothing reads a named setting's current value back, either typed or as text that the setter accepts again. Without that, saving and loading cannot round-trip exactly.

Right now SetSettingByName walks namedSettings and, on a match, calls SetMemberFromText with a range check from IntegerIn. If nothing matches, it throws "Unknown setting '...'". There is no reverse path. To write settings into a project file, I need each named setting's value in its own type (flag, integer or real), so the JSON can hold a native value. I also need its text form, so I can compare it or feed it back through SetSettingByName. I'll pull the name lookup out into a FindSetting helper, so setter and getter share one error message. SettingValue then uses MemberValueOf, and SettingText goes through MemberValueText, which matches the header's claim that the text reads back to the same value.

ViewSettings gets the same treatment. Frame and shell section fields get text forms too. Settings and SolidMaterial gain equality so a test can check that a save/load round-trip gives back an equal Settings. Tests should check three things. First, an unknown name throws VekError. Second, a real setting survives the text round-trip exactly. Third, every name from SettingNames yields a value.